Today an RFC 2217 line to the simulator's network serial port carries only bare bytes, so each character's meaning depends on when it arrives. The host has to push every write out at the wall-clock time the character is on the wire, and the server has to hold every reply until the clock reaches it. Scheduling jitter on either end then distorts timing-sensitive traffic. When both ends run on the same machine and share CLOCK_MONOTONIC, characters, COM port commands and notifications should travel with their nominal times. Neither side should need to be awake at a character's time. Any other server must keep working as plain RFC 2217.

Right now the client header declares a telnet decoder that recognises WILL/WONT/DO/DONT, COM port subnegotiations and modem-state notifications. The line class, Rfc2217Line, writes host bytes as escaped binary data, and sends DTR/RTS, break and baud rate as RFC 2217 commands. Time is carried only implicitly, by when a byte crosses the socket. The decoder also caps subnegotiations at a few bytes, enough for SET-BAUDRATE's answer, so any longer message gets dropped.

What I want is a private telnet option through which runs of characters travel with their absolute start time and per-character time in CLOCK_MONOTONIC nanoseconds. COM port commands and notifications should also be able to carry the moment they take effect. I'm using option number 224, which no standard assigns. Its subcommands are kSameClock (the boot id), kTimedData (8-byte start, 4-byte character time, then at most kMaxTimedRun characters) and kTimedAt (an 8-byte time). I use the same layout on the server side, so the two ends stay in step. CLOCK_MONOTONIC only has meaning within one boot, so the two ends prove they share it by exchanging /proc/sys/kernel/random/boot_id. The server offers its id once both WILL and DO are agreed. The client confirms with its own id when the two match, and otherwise answers WONT and DONT. A standard server refuses or ignores the unknown option, and the line stays plain RFC 2217. Timed() only means something once Open has returned.

I could have widened the plain data path, for example by stamping each byte. I didn't, because the plain path has to stay byte-for-byte RFC 2217 for foreign servers. Putting everything in subnegotiations keeps it out of the data stream. For the line interface, the class reports CarriesTiming() from timed_ and overrides OnReceiveTimed(bytes, length, garbled, start, characterTime). The host therefore hands over each run with its nominal times, instead of being called at wall-clock time. Runs aren't written immediately: they collect in gathered_ under writeMutex_ and are flushed before the loop sleeps, with flushQueued_ and a shared alive_ flag so that work queued on the system doesn't outlive the line. Write sends what is gathered first, so ordering against commands holds. epoch_ maps the system's time 0 onto CLOCK_MONOTONIC. modemAt_ holds the time the server gave with its next notification, which ApplyModemState then uses. WriteCommandNow prefixes a command with the system's present time.

There are several edge cases. A run longer than kMaxTimedRun is split into several messages, each with its own start, offset by done × characterTime. 0xFF inside the binary timestamps and the payload must be doubled. The decoder's limit has to become option-dependent: 2 + 12 + kMaxTimedRun for the timed option and the old small cap for everything else. Anything longer is dropped whole rather than truncated. BootId returns "" when the file can't be read or isn't 36 characters, and in that case timed mode must never be agreed.

Other places need changes too. The decoder implementation needs the timed handler and the SubLimit change. The server's parser needs the same limit and a Timed event. The server needs its own negotiation and boot-id check. The DeviceLine base probably has to declare CarriesTiming and OnReceiveTimed, and the scheduler has to use them; that still needs a look.

Tests should pin down several behaviours. TimedData/ParseTimedData should round-trip values that contain 0xFF. A run of more than 1024 characters should split into consecutive starts. A subnegotiation one byte over the limit should be dropped. Negotiation should succeed only when the boot ids match, with a foreign server leaving Timed() false. Finally, a timed write should reach the server with its nominal times intact.